Opening an existing file for writing currently empties it at once. So a writer that fails or gives up before its first byte wipes out the user's file. Opening for writing should leave the contents alone. A writer that replaces a file should shorten it to what it wrote, as a separate step, once it has finished.

Separately, the desktop file spec should resolve reliably. It should reject names too long to fit and report the failure, not fall back quietly. These behaviours need tests that pin them down.

Today OpenFileSpec in write mode (mode 1) truncates the file. The old RewritingLeavesNoStaleTail test relies on this: it writes four bytes over a 100-byte file and expects a size of 4. That is also the danger. Any failure between the open and the first write leaves an empty file where good data was. I want the open to preserve contents and the cutting to be explicit. A writer calls the truncate routine on its handle at its current position once it has written everything. That also makes the stale tail visible. If a writer doesn't truncate, the old bytes past its data survive. I would rather have that than silent data loss. A write-to-temp-and-rename scheme would also avoid the loss, but it is much heavier than the file layer needs. Every place that rewrites a file through OpenFileSpec still needs a look, so that it truncates after its final write.

The test should cover three steps. First, open and close without writing, and the size stays 100. Second, write 42 big-endian and close. The first five bytes then read 00 00 00 2a 07, so the old tail of 7s is still there. Third, write 43 and truncate, and the size drops to 4.

For the desktop, the current test tolerates DesktopFileSpec failing and leaving an empty path. Natively the desktop now comes from HOME and falls back to drive C when HOME is missing, so resolving a plain name should always succeed. I can assert success and check that the path ends with the separator plus "dump.txt". I also want an overlong name, the same longName used elsewhere in this test, to return kResultFileNotOpened and leave the spec's path empty, matching how the other folder specs report overflow.